Several diagnostic logging calls in the shared memory code are not laid out the way the project's formatter wants. The long argument lists sit aligned under the opening parenthesis, and the message text probably runs past the configured line width. As long as this stays, every run of the formatter rewrites these spots, which adds noise to unrelated work and may fail a formatting check. Bring the calls in line with the formatter's output. The messages, their arguments and the behaviour must not change.

In this file, three error paths report through DiagLogger::Instance().Log: the partition size mismatch in OpenShMemWindow, the wrong OsCom version in Open, and the partition being smaller than MIN_PARTITION_SIZE in Init. Each call passes the level, a function tag, __LINE__, a format string (split over adjacent literals in OpenShMemWindow and Init), and the values. Every continuation line is aligned under the opening parenthesis of Log, so the string literals start far to the right, and the long ones probably exceed the column limit. That is why the formatter wants to reflow them.

I will take the formatter's layout rather than shorten the messages or wrap them by hand. After the opening parenthesis the arguments break onto a new line with a fixed indent. In the version check, the format string and name then fit together on one line. I keep the split literals exactly as they are. Adjacent literals concatenate to the same text, so "Should " followed by "be %d but is %d\n" still produces the same message, and the specifiers still match the static_cast<int> and uint32_t arguments. CloseHandle, the error code 4 and the return values stay untouched.

The same pass probably touches a few neighbouring files in the same way: a similar Log call in VShmHeader::AddRefGetInitTime, the backslash alignment of QUEUE_ASSERT, and an atomic_ref load in IsValid. No new test is needed here. What has to hold is that the code still compiles, that the formatter leaves the files unchanged on a second run, and that any test matching these log messages still passes.